Reading disk temperatures costs far more than it should on every poll. Each round lists the block class and every device's hwmon and controller directories from scratch. When udisks is switched on, each round also asks again whether udisks is there. On a machine without a system bus, that repeated connect attempt is most of the cost. Reading disks should stay cheap when nothing has changed: listings and the udisks verdict should be reused for a while, and that interval should be configurable. Disks that appear, vanish or get renamed must still be followed promptly.

Today smartTables() calls sysfs::entries on sys/block, and then sensorMilliC and nvmeMilliC list each device directory, its hwmon subdirectories and, for a multipath NVMe subsystem, each controller. All of this happens on every call. Before the loop, Udisks::newRound() also resets state_ to Unasked. The next celsius() therefore goes through usable() again: it connects to the bus and asks whether the service exists. Where there is no system bus, that attempt happens every poll and dominates the cost. The directory listings rarely change between polls, so rereading them is wasted work as well.

I want a per-reader cache of directory listings, and the sysfs helpers gain a Listings type for this. newRound() clears the cache only once the configured interval has passed, and entries() returns the kept optional by reference, filling it on a miss. SysfsDisks holds one, built from a new rescan duration taken by the constructor. Every helper that used to call sysfs::entries takes the Listings by reference instead, and the locals become const references. For the hwmon subdirectory I bind the listing to a named reference before calling value_or on it. The thermal reader gets the same treatment, so both readers share the mechanism.

For udisks I keep the three-state logic but stamp the moment a verdict is reached. Setting state_ goes through a small decide() that also records steady_clock::now(). newRound() resets to Unasked only when now minus that stamp is at least rescan_, so a zero interval keeps today's behaviour of asking every round. usable() marks Unusable through decide() before trying the bus, so a failed connection also starts the clock. In property(), I now also treat ServiceUnknown and NameHasNoOwner as reasons to stop asking. The service being gone is the same kind of non-answer as a timeout, and asking again would only fail again. An unknown object or property is still an answer and leaves the state alone.

The risk of caching listings is missing a change: a disk that is hot-plugged, removed, or renamed between scans. Within the interval, reads of attribute files still go to the files themselves, so temperatures and power states stay live; only the directory structure is stale. A disk that disappears makes the reader find fewer temperatures, and it may have reappeared under another name. So after the loop I compare tables.size() with the count from the previous call, stored in found_. If it dropped, I call listings_.forget() so the next round lists everything afresh. The thermal reader does the same with its zone count. A newly added disk only shows up after the interval, which is the trade accepted.

The constructor signature changes, so callers that construct SysfsDisks need a look. Whether a default interval exists, and what it is, lives in the header. Listings::forget() has to exist alongside newRound() and entries().

Tests should pin down three things. A reader with a zero interval still notices udisks starting. A reader with an hour-long interval that found no udisks does not query it after udisks comes up, and no block_devices/ call appears on the bus. The existing test that disks come and go should still pass: a disk vanishing must trigger forgetting, so later changes are seen.